Running an MCP server under `mobrel mcp` leaves only a journal, a log or a graph export behind. To see what happened in the session, a user has to run a separate step afterwards, and that step needs a journal they may not have asked for. A new `mobrel report` command now turns an export or a journal into an HTML report. The gateway should be able to write that report for its own session when it exits, through a `--report FILE.html` option. This should work whether or not `--journal` is given, so one run yields a readable account of its decisions.

Today `run_mcp` builds a GuardedSession in one of two ways. When `--journal` is present it calls `GuardedSession::with_journal` with that path. Otherwise it takes the plain path. After the relay finishes it may write the log and the graph export, and then it returns the status. The session leaves nothing a person can read directly. The new report command works from a journal or an export, through `write_report` in the report_command header. The natural input for the gateway is its own journal, because the session writes each call to it before answering.

The options need a `report` field, and `--report` must join the list of options that take a value so it gets a value like `--journal` does. The usage text needs one line in the synopsis and a short explanation that points to `mobrel report --help`. That explanation should say the report comes from the journal, or from a temporary journal when none is requested.

The main point is that the report needs a journal even when the user did not ask for one. I could build the report from an export instead. But the export is only written on request, and the replay side takes the journal route, so I will match it. When `--report` is given without `--journal`, I create a `TemporaryJournal`. This is the same helper replay uses, and I assume it cleans up after itself when it goes out of scope. I then pass its path into the same `with_journal` branch. So I keep a local `journal` optional, set from `options.journal` or from the temporary path, and switch the construction branch to test that local. If `TemporaryJournal` returns an empty path, I fail early with a clear message rather than running the server without a journal. Declaring the temporary before the session ought to make it outlive the session, so the file should still exist when I read it back at the end.

At exit, after the export, I read the journal back with `read_file`. If that fails I print a message on stderr and leave the status alone. This follows the export's failure handling, which also only warns, so a report problem does not change the exit code of the guarded command. I need to check what `write_report` does itself when it fails, and whether it prints its own messages. The source label passed to `write_report` is the user's journal path when there is one. A temporary path would mean nothing to the reader, so in that case I use the label "mcp session". The last argument names the producing command as "mcp".

One edge case is a resumed journal. If `--journal` names an existing file, the report covers the earlier sessions too, which seems right because the journal is the session's history. Another is a child command that fails to start or exits early. The report is still written from whatever the journal holds, so the case where the journal is empty or missing deserves a look.

A test should run `mobrel mcp --report out.html` against a stub server, both with and without `--journal`. It should check that the HTML exists and reflects the decisions made in the session. In the temporary case it should check that no journal file remains afterwards. It should also check that `--report` with no value reports that it needs a file name, and that a report which cannot be written leaves the exit status as it was.